The comments in the sheet layout code still talk about "the template's page" and "the template's boxes". The boxes are now placed in millimetres by the layout code itself, so those comments mislead readers. They should describe what the code does today.

In `spread` and `lay_out`, two comments still describe the unspread first sheet as "the template's page". The code fits four of the `Page`'s box groups (title, refs, particulars, surveyor) with `fit_group`. If the blocks cannot fit even at the smallest size, it moves the tallest text to a continuation sheet, and when nothing is left to move it returns a default `FirstSheet{}`. Nothing in that path reads a template, so a reader is sent looking for one that no longer drives the layout. I'll reword both comments to say "the first sheet as it is" or "unspread". The code stays as it is.

The related header text and the comments where the pages are assembled use the same wording, so I'll bring them into line too. The header should point to the geometry definitions where the blocks are placed. The `particulars_box` and `title_growth_mm` notes should talk about their own places, not a template's. This is a comments-only change, so no test is needed.